On Linux the updater will not load its USB access library when it is installed under a deep directory. Any executable or library path of 260 characters or more is rejected. That is the Windows buffer limit. Paths should be accepted up to the platform's own limit, which is PATH_MAX on Linux, and Windows should keep its current behaviour.

Right now CUsbAccessLibrary::Load rejects the executable path, and then the StUSBD.dll path it builds beside it, whenever either is at least kMaxLibraryPathChars long. That constant is 260, which comes from Windows buffers. The check runs unchanged on the libusb build, so a valid Linux install under a long home directory gets refused. I want the loader interface to report the platform's limit, terminator included. Its default returns kMaxLibraryPathChars, so Windows loaders behave as before without any change. CLibusbUsbAccess overrides it to return PATH_MAX, and that also matches the buffer its GetExecutablePath reads into. Load reads the limit once and applies the same `>=` comparison to both paths. I also need to reword the comment on the constant so it describes the Windows limit specifically.

The fake loader in the loader tests needs a settable limit. With a limit of 4096, one test should load from a directory of about 300 characters. It should also refuse a 4096-character executable path, and refuse an executable path that is short enough itself but whose library path reaches 4096. In the libusb platform test I'll check that PathLimitChars equals PATH_MAX, which means including <climits> there.